Three ordering bugs in the USB engine leave it in the wrong state. First, when a stop and then a start for streaming are both requested at dispatch level, their work items can run in either order. A capture stream's restart can then leave the engine stopped. Second, if streams hit an error while they are still starting, the failed start marks streaming as unwanted. The restart that the error queued then does nothing, and a client stream runs against a stopped engine for good. Third, MIDI output ticks that overlap on different processors can send packets out of order. They can also still be running after MIDI has stopped.

Today RequestStreaming at dispatch level queues a WorkRequestStreaming item that carries the value. When that item runs, it calls RequestStreaming again at passive level, and only then is m_StartRequests counted and the stop or start carried out. Worker threads take items in any order. So "stop, then start" from dispatch can run as start, then stop, and the engine ends up stopped even though the caller's last word was start. I don't want to serialise the work queue. The simpler rule is that whichever work item runs should carry out the most recent request, and a later item with nothing new should do nothing.

My plan is to record every request at the moment it is made, from any IRQL. I keep one LONG holding the value in the low two bits and a request number above them, and update it with a compare-exchange loop. CarryOutStreamingRequest runs under the mutex, from the passive caller or from the work item. It reads the latest entry, compares its number with m_RequestCarriedOut, and returns early if that request was already handled. After that it picks stop, or start if streaming is not yet wanted, as before. The work item no longer needs a value, so it queues 0. m_StartRequests is now incremented when the request is recorded rather than later under the mutex. This fits StopIdleStreaming's question of whether a start came after a stop was asked for, and probably answers it better. The header comment has to say that the count is kept as requests are made.

The second bug is in StartStreamsLocked. If the first transfers complete with an error while StartStreaming is still submitting them, for instance because a late resubmission hit a preempted thread, OnStreamError calls ControlStreaming(StreamingRestart). That queues a restart, and StartStreaming returns a failure. Unless keep is set, m_StreamingWanted is then cleared, so the queued restart finds nothing wanted. I will have OnStreamError count, in m_ErrorRestarts, every restart it queued or found already queued. StartStreamsLocked reads that counter before starting. If the start fails and the counter has moved, it leaves streaming wanted instead of clearing it. A success and the kStreamsStartLater case stay as they are.

The third bug is in the MIDI scheduler. It clears m_SchedulerIdle on entry and sets it on exit. A late tick can still be running on one processor while the next tick starts on another, so the event can read "idle" while one of them is still serving ports. Two concurrent ServeMidiPorts calls can also interleave packets. I will replace the event with an interlocked serving flag: a tick that finds it already set returns and leaves the ports to the tick already there. For StopMidi, waiting on a flag is not enough, because a DPC can be queued and not yet running. I will add a StopAndFlush on DpcTimer that stops the timer and then shuts it down. The destructor already did this pair, so it can call StopAndFlush too. Whether Shutdown flushes queued DPCs in the real timer still needs a look. In the kernel test double, KeFlushQueuedDpcs has to treat a DPC that another thread took as a proper wait, so that gated tests see it blocking.

For tests, I need one that holds the first of two dispatch-level work items on its worker thread while the second runs. It should then let the first run after the post-start grace, and check that the engine and the transport's streams match the second request. It should cover both orders: stop then start, and start then stop. The work-item hook and gate in the test kernel make this possible.

I also need a test where the first transfer completes inside its own submission, and its resubmission inside its own. It should check that after a failed first start, and after a failed restart, streaming stays wanted and the streams come back once work items run.